The batch archiving run currently builds every message box itself, with the Japanese texts and captions, the Windows box flags and answer codes, and the hourglass cursor value all copied into the host interface as numbers. Because of this the run logic depends on Windows and component-layer details. The tests end up comparing long Japanese strings and raw flag values when all they care about is which box appeared and whether the wait cursor was showing at the time. The box texts and cursor handling should belong to the window, and the run should only say what it needs. The behaviour users see must not change.

Today BatchRun::runAll and archiveFirst call a private ask() that brings the cursor back, repaints if the list changed, and then calls host.messageBox with a text, a caption and a flag word, while start calls host.messageBox directly. The texts live in the run's file: the empty-list warning, the stop question, the existing-archive question and the busy-archiver warning. BatchHost, in turn, declares warningBox = 48, questionBox = 292, answerYes = 6, answerNo = 7 and hourGlassCursor = -11 so that the numbers line up with what Windows and the component layer use. The run also saves the screen cursor in savedCursor_ and later puts it back through cursor() and setCursor().

The problem is the split of responsibility. The run is meant to be the portable part and the window host the Windows part, yet the run knows MB_ and ID values and a component-layer cursor constant. Tests that script the host have to restate every string and number to check that the right box came up. My plan is to give BatchHost one call for each box: warnListEmpty, askToStop, askToAddTo(archivePath) and warnArchiverBusy. Each question returns true only for Yes. The cursor handling becomes showWaitCursor and restoreCursor, and the host remembers the previous cursor itself. The texts, captions and MB_ flags move into WindowBatchHost next to the existing release-list and discard-keys logic, inside a private box() helper. A generic messageBox with semantic constants would have been the other way to do this, but it would still leak captions and texts into the run and into the tests.

The behaviour around each box has to stay the same. Before every box the cursor is put back and a pending repaint is done, so I keep that as prepareForBox() and call it before every host box call. The empty-list warning is the exception, because start shows it before any cursor or repaint work, exactly as it does today. The Yes semantics must match too. For the existing archive, anything other than a plain Yes declines, which adds the "[Cancel]" error line and removes the item. The question flag word keeps MB_DEFBUTTON2, so No is still the default button. The stop question now checks escapeDown first and only then prepares and asks, which gives the same order as before.

For the cursor, waitCursor_ replaces hourGlass_ as the guard. That way showWaitCursor on the host is called only when the run's own flag says the wait cursor is not already up, and restoreCursor is called only when it is. The host can then keep a single cursorBefore_ without any nesting. Its default is crDefault, in case restoreCursor is somehow reached before a save, although the guard should prevent that. The exception path in start still calls restoreCursor before resetting the caption and status.

Other code has to follow. The header needs the new pure virtuals, the constants removed, and the private members renamed, and the comment about the hourglass changes to say wait cursor. The window host file needs forms/screen.h for Screen and crHourGlass. Any other BatchHost implementations in the project probably need checking as well.

The scripted test host should record each box by a short name together with whether the wait cursor was up at that moment, and take answers as bools. Tests should pin down four things: no box is ever shown with the wait cursor up; declining the existing-archive question cancels that item and the run goes on; a Yes to stop ends the run; and the busy archiver stops the run with the item kept. They should also check that the wait cursor is up during each archiver call and back off once the run finishes or throws. The window texts themselves belong to the form's own tests.